The Wine end-to-end test for the real kurswaage.exe insists that the program's window title is exactly "Kurswaage" and that its client area matches the reference dialog's size times the screen scale to within one pixel. That is not something a student ever depends on, and it ties the test to how Wine and the window manager size windows. The test should keep only what matters: the program starts, the example candidate shows its grade where the in-process dialog shows it at this scale, and "Beenden" exits with status 0.

Right now, windowAppearsAtItsSize reads the title with GetWindowTextW and compares it to "Kurswaage". It then compares GetClientRect against reference->size() times scale(), allowing one pixel of slack in each direction. This promises a window geometry, which is a property of the platform plugin, DPI rounding and whatever Wine's window manager does. It says nothing about whether the program works. What I actually care about is already covered by the grade check. That check finds the grade where the same dialog, built in this process at this screen's scale, shows it. If the layout were really wrong, that check should probably fail anyway. So I am dropping the size test outright rather than loosening its tolerance or checking only the title. A looser bound would still be arbitrary, and a title-only check adds little. The header comment has to change with it: it should no longer promise "appears at its size", and it should say that the grade is located relative to the in-process dialog at this screen's scale.

While I am here, I am replacing the list of individual Qt headers (QApplication, QDir, QImage, QLabel, QProcess, QScreen) with the QtWidgets module header alongside QtTest. The in-process widget test gets the same treatment so the two test sources include Qt the same way. I should check that the remaining tests still compile and that nothing else used the removed test's expectations.